Source formatting is inconsistent across the project. Trailing comments sit one space after code in some places and two in others, and long lines and one-line function bodies vary from file to file. The code should follow one uniform style so that later changes show only real edits, not whitespace noise.

In this fuzz harness, the trailing comment on the buffer allocation in Fetch ("exactly capacity") and the closing "} // namespace" each have a single space before the slashes. Other files in the project already use two spaces, and the project-wide cleanup settles on two, which is the common C++ convention. Line wrapping and one-line function bodies elsewhere are being normalized in the same pass. For this file the fix is only whitespace in those two comments. I am not touching the logic: the capacity loop over {0, 1, 2, 3, 8, 17}, the flag loop, and the Require checks on the gt result all stay as they are.

I prefer running the project's formatter over editing by hand, so every file ends up consistent. The resulting changes must be whitespace-only. No test needs to change, and the fuzzer should build and run exactly as before.